The burn-source read callback and the emulated drive's stream storage each carry their own loop that keeps reading until a buffer is full or the data stream ends. The two copies can drift apart. This "fill until full or end" behaviour should live in one shared helper.

Right now sourceRead loops on d->source->read. Each pass asks for the smaller of what is still missing in the buffer and what remains of the image. It stops on a zero-byte read and adds to d->done as it goes. EmulatedDrive::storeStream has nearly the same loop, capped by chunk and total - written. I'll put one readUpTo(DataSource&, buf, want, filled, error) next to DataSource. It loops until want is reached or a read returns 0, and it hands the source's error back on failure. Each caller then works out its own cap before the call: min(size, d->size - d->done) here, min(chunk, total - written) in storeStream.

For sourceRead, d->done now grows once, after the helper returns. Since filled is now a qint64, the return becomes int(filled). The check that the image ended short stays as it was. A test should cover a source that hands out small pieces, which must still fill the whole buffer. It should also cover a stream that stops early, which must still produce the "ended after %1 of %2 bytes" error, and a failed read, whose error text must be passed through.